A relative Drive setting should always name a file beside the player. Today the client resolves it against the directory the service starts from, which can be elsewhere in an install. Only the player's main works around this, so other callers can pick the wrong disc.

Right now `CdAudioClient` takes a single `programDir`. It uses it both to start and connect to the service and, through `AbsoluteDrive`, to make a relative Drive setting absolute. The player's main passes the helper directory there. It also runs its own `DriveFromSetting` against the real program directory first, so the client's resolution never applies. That works, but only for this caller. Anything that hands the client a raw setting, such as the engine test, probably gets the image looked up beside the service. The real fault is that the constructor merges two directories, so I split them into `serviceDir` and `playerDir`. I don't keep the workaround in main. Resolving once, in the client, with `lexically_normal`, is simpler than doing it twice.

The edge cases stay as they are. An empty drive still means the default, and a path starting with '/' passes through untouched. Main then passes `programDir` and the raw `settings.Drive()`, and `DriveFromSetting` goes away. The header, the member name, the test `Open` helper and the engine test's construction all need updating. The test should run the service from `TAVR_PROGRAM_DIR` while the player directory is a scratch directory holding disc.cue. It should first check that no disc.cue sits in the program directory. Then it should expect the disc to open and show its tracks.